When a page title is long, the default commit messages ("Update T", "Delete T", "Rollback T to C") are cut to a byte limit. If the title is made of multi-byte UTF-8 characters, the cut can land inside a character. The stored summary then ends in a broken character, and the recent-changes and history JSON that carry it stop being valid. Default messages should be cut only at character boundaries. They should keep every whole character that fits and stay an exact prefix of the full message. Recent changes and history must always parse.

Today the default summary is built from a verb plus the title and cut at a fixed byte count. It does not check where that count falls inside the title. With a title of é, € or 😀, the cut often leaves one to three bytes of a lead sequence at the end. Those bytes go into the commit. Later, wikidb_get_recent_changes_json and wikidb_get_history_json put them into strings that a strict JSON parser rejects. The error slot has the same kind of byte cut at 2047 bytes, so it gets the same treatment.

I want the cut to step back to the start of any incomplete trailing character, so only whole characters remain. I am not replacing the broken tail with U+FFFD, and I am not escaping it in the JSON writer. Either one would mean the summary is no longer a prefix of "verb + title", and fixing it at output time would leave bad bytes stored in the commit. Cutting back costs at most three bytes, so a cut summary still comes out longer than 255 − 4 bytes. Two cases need care. A message that already fits must be left alone, even if it ends in a stray lead byte. Input that is not UTF-8 at all, such as runs of continuation bytes, should still be cut by bytes as before, rather than walking back without bound.

The titles in the test are paths, so each component has to stay under the file system's 255 bytes. I build a short ASCII prefix, then a segment of about 100 bytes, then a last segment out to 320 bytes, so the cut falls in the last one. Varying the ASCII prefix length by shift, from 0 up to the character width minus one, moves every byte of the character onto the cut in turn.

The test should save twice, roll back, and delete, which gives four commits per title, and then read the last four recent changes. It should check that the JSON is valid, and that each summary starts with "Update ", "Delete " or "Rollback " and continues with an exact prefix of the title. It should check that each summary is longer than 251 bytes, that the history JSON parses, and that the total commit count matches.